If an application releases an Aprsparser object from inside one of its own event handlers, for example ReportRawData, while a serial TNC is open, things go wrong. The serial reader thread is still waiting on that handler at that moment. The release should not block or deadlock. The reader should then wind down by itself and close the serial port. No further received lines should reach the released object's handler, and the server process must stay alive. Without this, a common pattern, "stop listening once I've seen a packet", can hang the client or leak the port.

Today, releasing the object probably tears down the serial transport synchronously. It joins or waits for the reader thread while that same thread is blocked delivering ReportRawData to the handler that is doing the release. That is a self-wait. Even if it does not deadlock outright, the reader might keep the port open or go on dispatching queued lines, such as the second packet in one write, to an object that no longer exists. I want the release path to detach from the reader instead of waiting on it. That means marking it stopped so that it drops any further lines, and letting it close the fd and exit once the current callback returns. I don't want to special-case "called from the reader thread" everywhere. Making the shutdown asynchronous in general is simpler and covers both cases. The exact place where the wait happens still needs a look.

Edge cases: two lines arrive in one write, so the second is already buffered when the release happens and must be discarded, not delivered. The server must not crash. Builds without serial transport throw RuntimeError from OpenSerialTnc, and the test should skip there.

For the test I'll use a pty and check closure from the master side. A non-blocking poll reports POLLHUP once nobody holds the slave open, which is a cheap helper on the existing Pty struct. The test asserts the port is open after opening and that the handler resets the engine. It then waits for the slave to close, checks that exactly one log entry was recorded, and checks ProcessAlive on the server pid.